Looking up which record block a pointer belongs to is slow when a walk alternates between two blocks. Walking a shape's records visits a polygon block and a vertex block by turns. The per-thread shortcut only remembers the last block found, so every other lookup misses. Each miss falls back to taking the registry mutex and doing a binary search. Alternating walks like this should mostly avoid the lock, as single-block walks already do.

FindBlock keeps one thread-local cache entry, last_found, holding a block's begin and end addresses, the block pointer, and the value of the releases counter at the time of caching. A hit needs the counter to be unchanged and the pointer to fall inside the cached range. Otherwise FindBlock locks the registry mutex, runs upper_bound over blocks, checks Holds, and overwrites the cache with the block it found. When a walk goes polygon, vertex, polygon, vertex, each lookup evicts the entry the next lookup needs. So nearly every call ends up taking the lock.

I'll make the cache two entries and check both before locking. For replacement I'll flip a thread-local index, so a new find evicts the entry filled longest ago. With two blocks in play, that keeps both resident. Replacing the entry that missed makes no sense, because both missed. True LRU would need a stamp on each hit, which costs more on the fast path than this case justifies.

Edge cases carry over. Each entry keeps its own releases snapshot, so any block release invalidates both entries. A default entry has begin and end both zero, so the unsigned range check can never pass. The lookup loop runs in order, and both entries could be valid for the same block only after a refill, which gives the same answer either way.

The comment above the struct needs to say blocks, plural. A test should alternate lookups between two blocks and get the correct block every time. It should also confirm that after a release, a pointer into a freed block returns nullptr rather than a stale cached block.